The log lines this module builds (login, asset query, position query, order reports, position skips) collect their pieces in a tuple that is created empty and filled one part at a time. Turning a value into text can run arbitrary Python code and trigger a garbage collection. A gc callback or finaliser that walks live objects can then reach that half-filled tuple with empty slots and crash the interpreter. Building a log line must never expose an incomplete container to Python code. The log text itself must not change.

Today `Line` is built around a tuple. Its constructor calls `PyTuple_New` with the number of slots its caller expects: 4 for login, position and the skip line, 8 for the asset query, 18 for an order. It has an `operator bool` so callers can check that the allocation worked. `text` and `str` then store parts with `PyTuple_SET_ITEM` as they arrive, and `join` hands the tuple straight to `PyUnicode_Join`. A tuple fresh from `PyTuple_New` is already tracked by the collector, and its slots stay NULL until they are filled.

The trouble is `str`. `PyObject_Str` on a record attribute may call a user `__str__`. That may allocate enough to start a collection, and the collection runs gc callbacks and finalisers. Any of them can call something like `gc.get_objects()` and receive our tuple with NULL items still in it. Indexing it, iterating it or printing its repr from Python then dereferences NULL. The collector's own traversal skips NULLs, but Python code handed the object does not. The same concern shows up elsewhere in the project, where a list is now filled from the start for this reason.

I don't want the parts in any tracked container until every one of them exists. I'll keep them in a plain C array of owned references inside `Line`, which the collector cannot reach. The tuple is built only in `join`. There, `PyTuple_New` is the only allocation, and after it the loop does nothing but `Py_INCREF` and `PyTuple_SET_ITEM`, so nothing can run between creation and the tuple being full. The parts are all str objects, so hiding them from the collector loses nothing: they form no cycles.

Ownership moves into `Line`, so it needs a destructor that drops the first `n_` entries, and copying must be deleted so no entry is released twice. This also keeps the half-way error path clean. If `str` or `field` fails in the middle, the destructor releases whatever was stored, the same as dropping the partly filled tuple did before. A fixed array needs a bound. The longest line is the order report with 18 parts, so `kMaxParts` is 18, and `text` and `str` assert that there is room. The size argument and `operator bool` go away because there is no longer an allocation to check up front. A failure to allocate now shows up in `join`, which returns an empty `Ref`, and its callers already treat that as an error.

Every caller has to change with it. `Line line(N)` becomes `Line line`. The `!line ||` checks in `on_login`, `on_query_asset` and `on_order` are dropped, the standalone `if (!line) return nullptr` in `on_query_position` goes, and `unclaim` tests just `logger`. I still want to recount the `text`, `str` and `field` calls in `on_order` against the 18 bound, because `field` stores two parts per call and a miscount would only be caught in a debug build.

A test should give a record attribute a `__str__` that calls `gc.collect()` while a gc callback walks `gc.get_objects()` and reads every tuple it finds. That must not crash, and the log line must come out with the same text as before. A second test should make one `__str__` raise part-way through an order line. It should check that the error comes through unchanged, and that the reference counts of the parts already converted return to where they started.